The simulated LPM trie image store can only be cleared, never saved and restored. The surrounding simulator is gaining checkpoint and rollback of device state. Without matching support here, a rollback would leave trie images out of step with the rolled-back rows and registers.

Today the store holds a mutex and a map from u32 ids to vectors of WKL_LPM_ENTRY, and reset_trie_store only clears that map under the lock. The SE memory model is getting checkpoint and rollback, and the declarations of checkpoint_trie_store and rollback_trie_store are going into the shared detail header next to reset_trie_store. So this file has to supply both. The sparse rows keep per-page copies and dirty flags because they are large. The trie images are probably small enough to copy whole, so I keep an optional copy of the map in Store and assign into it on checkpoint.

There are edge cases. If no checkpoint was ever taken, rollback should return to the empty state, so I clear the images. reset must also drop the saved copy, or a later rollback would bring back stale images. A checkpoint followed by two rollbacks should give the same images both times, because the saved copy stays in place. All three functions take the store mutex. Tests should pin down rollback after changes, rollback with no checkpoint, and reset between checkpoint and rollback. The callers that drive all the per-module checkpoints still need a look.